When the SSO install step copies the installer into the user's AppData folder and the setup run is later undone, that copy stays behind, or an older copy it overwrote is lost. Rolling back should put AppData exactly as it was before the run.

Right now InstallSSO::Run resolves CSIDL_APPDATA and, if that path is non-empty, joins it with kKeptCopy. It then makes sure the parent directory exists and calls CopyFileW with FALSE for bFailIfExists, so an existing file is overwritten without warning. Nothing records this write. If a later step fails and the run is rolled back, there is no record that lets the copy be removed or the earlier file be restored. The rollback journal for the run, taken from rollback::Journal::ForThisRun(), should be told about the path before the copy happens. I call KeepOriginal(copy) so that any existing file is set aside, and WillCreate({copy}) so that a file that did not exist before counts as new and gets deleted on undo.

Both calls go before EnsureDirectory and CopyFileW. That way a copy that fails partway is still covered. I want to check what KeepOriginal does when the file is missing, and whether EnsureDirectory may create directories that also need recording. A test should cover three cases: with no prior file, rollback removes the copy; with a prior file, rollback restores its old contents; and with an empty appdata path, nothing is journaled.